When playback seeks back to the show's start, the blur's source texture still holds whatever was last copied into it. The effect at the start then looks different from a fresh start. The texture should return to the blank image, in the same internal format a newly created texture has, without making a new texture.

Right now the blank image only gets into render_texture at each start-up. create_render_texture calls create_blank_texture, and that generates a name, binds it, uploads BLANK_IMAGE with internal format 4 at RENDER_TEXTURE_SIZE square, and sets linear filtering. After that, the copy routine overwrites the texture's contents and may also change its internal format. So a seek back to the start begins from stale pixels. I don't want to call create_blank_texture again. That would leak the old GL name unless it were deleted, and it would change the name that other code may hold. Instead I'll pull the glTexImage2D upload into a small static helper. create_blank_texture keeps using it, and a new blank_render_texture binds render_texture and calls it too. This re-specifies both the pixels and the internal format in place. The filter parameters belong to the texture object and stay as they were.

Per the header, the texture stays bound afterwards, which matches the copy routine. The declaration goes in the header with that note. The seek code still needs to call the function; I need to find where a seek to the start is handled. A test should check that after a copy and then a reset, the texture holds the blank image in its new-texture format and the GL name is unchanged.